Mail that the agent queues while handling an entry needs a delivery key derived from that entry's key, but the key check accepts only the two root forms. It should also accept those forms extended with numbered groups, while still guaranteeing every key is a usable, bounded file name in sent/.

Today IsDeliveryKey accepts a key that is either 2*kKeyBytes lowercase hex characters or the derived "v1-<entry name>-<digits>-<digits>" form, checked by IsDerivedKey. An outgoing key such as "<key>.3.1" fails the check, so an envelope carrying one would probably not parse. I will split the text at the first dot. The part before it must be a root key, which covers both existing forms. The rest must be zero or more groups, each a "." followed by 1 to 10 decimal digits. Because a key names a file in sent/, I also cap the whole key at kMaxDeliveryKey, which is 200, and put that constant in the header so callers can see it. Each group is limited to ten digits so it holds a value like 4294967295. I will rename IsDerivedKey to IsVersion1Key, since "derived" now reads ambiguously.

Edge cases to handle: a leading dot, which leaves an empty root. A trailing dot. Two dots in a row, which make an empty group. Non-digit characters in a group, and "/.." inside a group, must be rejected. So must a group of eleven digits, and a key one character past 200. The header comment needs to describe the new forms. In the envelope tests, the round-trip check should cover outgoing keys on both root forms, including one exactly 200 characters long. The old bad-key cases move into a separate list that adds these new rejections.